Pictures in HEIF, AVIF or JPEG XL format are refused today, even though more and more photos arrive in those formats, especially from phones. They should decode into textures within the same picture limits that GIF, WebP and the other formats already respect, not be rejected.

Right now `decode` switches on the `PictureKind` from probing and sends each known kind to its own decoder. GIF gets only `limits.largestSide`, while WebP gets the full `PictureLimits`. `PictureKind::unknown` throws `PictureRefused` with "not a picture of a known kind", and a `default` branch catches everything else. If the probe can already label heif, avif and jxl, those kinds fall into `default` and never decode. I'm adding explicit cases that send heif to `decodeHeif`, avif to `decodeAvif` and jxl to `decodeJxl`, each taking the whole limits struct as WebP does. That lets them enforce size and other bounds themselves. I'm not leaving them in the default path.

Besides this, the new decoder headers and sources are needed. The enum values and probe signatures probably need checking too, and so does the build linking against the codec libraries. Tests should show that a small sample of each format decodes to the expected dimensions. They should also show that an oversized one is refused according to the limits, and that unknown bytes are still refused.